The settings INI file cannot hold values in scripts outside Western European. A highlight condition or name written in Cyrillic (for example) does not come back intact after it is saved and read again. Values should be stored as UTF-8 so any script survives. Files written earlier in Windows-1252 must still read the way they were meant.

The program is moving to UTF-8 internally. GEDCOM text, including ANSEL and UTF-16 input, now ends up as UTF-8 rather than being squeezed into ANSI. So what users type into highlight conditions and names can contain letters Windows-1252 has no room for. The IniFile reading and writing through ReadText/WriteText has to carry such strings unchanged. Existing settings files probably hold values written as single-byte Windows-1252, and those contain bytes like 0xDC that are not valid UTF-8. So when reading, I check whether a value is well-formed UTF-8. If it is, I keep it. If it isn't, I treat it as Windows-1252 and convert it. That beats adding a version marker, because old files need no migration and foreign lines keep their form. The edge case is an old Latin-1 value that happens to be valid UTF-8. That is rare for real text, so I accept it.

The test writes an old file containing the 0xDC byte and expects it to read as the UTF-8 Ü. It then writes a Cyrillic value, closes and reopens the file, and expects the exact same bytes back.